When many users have an expiry or disable date that has come, the daily account-date rules run in one go and the program's windows stop responding until every deletion and disablement is done. With thousands of due users, that freeze is long. The rules should instead do their work a piece at a time, with the interface staying live between pieces. They should act on the same users and leave the same summary. The existing one-call way of running them should still work as before, and a failed or busy database should still bring up the same warning to the user.

Today `applyAccountDates` does the whole job in a single call. It opens the database and reads the expired and disabled users fully into vectors, because a statement still reading would hold the SQLite file against the writes. It then puts the deletions first and walks the combined list in chunks of `kUsersPerTransaction`, calling `applyBatch` for each chunk. Every outcome goes through `recordSummary`. `closeDatabase` is called only on the Done path. The command in `standardCommands` calls this synchronously and shows a message if the result is TablesFailed or Busy. That is the cause of the freeze: nothing returns to the Qt event loop until the last batch commits.

The batching already exists, so the natural cut is at the batch boundary. I'll turn the run into a resumable object, `AccountDatesSteps`. Its constructor does the open and the full read. Each call to `next()` applies one transaction and reports whether batches remain. `outcome()` stays empty until the run ends. The database, counts, due list and cursor go into a private `Work` struct behind a `unique_ptr`, so the header does not need to pull in the database types. A `finish` helper records the summary and closes the database only on Done, which keeps the current close behaviour. `applyAccountDates` becomes a loop over `next()`, so its callers see no difference.

I considered a worker thread, but the read-everything-first comment shows how touchy the SQLite file is. Moving the `Database` to another thread would bring ordering and locking questions I don't want. Calling `processEvents` inside the batch loop would invite re-entrancy. Stepping from the event loop keeps every write on the same thread as now.

Edge cases. If the open or the read fails, the constructor finishes the run at once, and `next()` then returns false without touching anything. If nothing is due, the constructor finishes with Done, so `next()` never runs `applyBatch` over an empty range. A failure mid-run ends with Busy or TablesFailed, and earlier batches stay committed, as the header already says. Calling `next()` after the end just returns false.

On the app side, `standardCommands` will hand off to a driver that keeps the steps in a `shared_ptr`. The driver re-queues itself with `QTimer::singleShot(0, qApp, …)` after each successful step and shows the existing warning once the outcome is TablesFailed or Busy. The header gains the class with copying deleted. A test should seed well over one batch of expired users (1200 fits). It should call the stepped command once and check that some users, but not all, are gone. Then it should pump the event loop until none are left and confirm that no message box appeared. The start-up test probably needs a look too, since the first rules run may now only show up after the event loop turns.